Each benchmark program creates its own temporary scratch folder named after the process id, builds file paths inside it, and removes it when done. That same block of setup and cleanup is copied into several benchmarks. It should exist in one shared place so the benchmarks stay consistent and new ones don't copy it again.

In this JPEG/PNG benchmark, BenchFiles builds a folder under fs::temp_directory_path() named "stampora-jpeg-png-bench-" plus the pid and creates it. Its destructor calls remove_all while ignoring errors, and a Path(name) helper joins a name onto the folder. The GIF and BMP/TGA benchmarks carry the same code, with only the suffix changed, and the editor carries it too, except for the Path() helper. I'll move it into a small base that takes the suffix, owns `folder`, provides Path(), and cleans up in its destructor. Each fixture then inherits it and passes "jpeg-png-bench", "gif-bench", "bench" or "editor-bench", so the folder names stay as they are.

I'm using inheritance rather than a member so the existing calls to Path() and `folder` still compile unchanged. The editor uses `folder / "photo.jpg"` directly, so `folder` has to stay reachable from the derived struct. The base constructor runs before the derived constructor body. That means the folder already exists when the picture is saved or when the optional STAMPORA_BENCH_JPEG file is loaded, as it does now. Cleanup still ignores errors. A check should show that the files are written into the named temp folder and that the folder is gone after the fixture is destroyed.